"Delete all" on the bought or sold list does not clear the list's orders for a sub-account. It deletes only rows stored under the full account name, such as "shop:seller". The list shows rows stored under the shop name, so those rows stay behind. Delete-all should remove every stored order of the account on that side: the rows the list shows, and also rows stored under the full name in the past.

Right now deleteAll runs one of two hard-coded statements. It deletes from TB_Order_Source where nick equals the account name, or from TB_Order_Object where seller_nick equals it. Imports now store rows under shopNameOf(account), the shop part of the name, and the list selects by that owner. For a sub-account, delete-all therefore misses exactly the rows the user sees. Older data stored under the whole name has to go too, or it would linger unseen. So the delete should match either value: owner equals shopNameOf(accountName) or owner equals accountName. When both values are the same, the match is just redundant.

I'll add an ownerColumn(side) helper next to tableOf, and a deleteAccountRows helper that builds the statement and returns db.changes(). The import's replace mode can then probably reuse the same helper inside its transaction, so the rule about which rows belong to an account stays in one place. Errors still come up from db.exec as StoreError. The header comment on deleteAll needs updating. Tests should cover a sub-account with rows under both "shop" and "shop:seller", and check that both go while other owners' rows stay and the count is right.